The app never checks for updates: setup only carries a placeholder comment where the update task should start. Updates should be checked, installed and followed by a relaunch. The HTTPS download and the installers need certificate locations in the environment, and those have to be consistent across threads and the relaunched program.

Right now run() builds the AppBuilder and registers plugins, and nothing starts the update check. I am about to spawn that check from setup_app, inside the runtime's enter() scope. Once it runs, it fetches the manifest over HTTP on another thread, and the installers and the relaunched program inherit the process environment. The certificate-location defaults are set through setenv. Nothing makes setenv safe against concurrent getenv, so the call has to happen before any other thread exists. The earliest point I control is the top of run(), before new_app_builder(). I put it there with a comment explaining why.

I could set the variables lazily inside the updater, but the check already runs on another thread by then. I also need to check that set_certificate_location_defaults only fills values the user has not already set. A test should pin down that existing variables survive and that the defaults are present before the builder starts.